The only way our tests can ask a real window to close, the way a window manager's close button does, is a helper that lives privately inside one test file for the real window. A new end-to-end test now drives the actual game executable on a virtual X server, and it also has to end the program with a close request and check that it exits normally. That ability should be shared through the virtual display support code so other tests can use it without copying it.

Right now send_close_request is a file-local function in the real-window test. It dlopens libX11.so.6 and looks up XOpenDisplay, XInternAtom, XSendEvent, XFlush and XCloseDisplay. It then sends a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, flushes, closes the display and returns whether XSendEvent succeeded. The end-to-end code that runs the real program probably needs exactly this to close the game, and copying it would leave two versions that can drift apart.

I'll move the function as-is into the virtual display support file, next to find_windows and capture_window, and declare it in its header inside namespace support. The header comment says it returns false when the request could not be sent. I'm keeping the dlopen approach rather than linking the test support library against X11 directly. Only this one function needs Xlib, and loading it at run time keeps the support library's link line free of X11. When the library is missing, the caller simply gets false. The Xlib header is still needed for the types and for decltype on the function pointers. It must be included last, because it defines short macros like None, Bool and Status that could clash with names in earlier headers. dlfcn.h moves along with it.

The old test file drops its copy, its dlfcn.h and its Xlib include, and calls support::send_close_request at both places where it asks the window to close. Its existing checks still cover the helper: the first game copy exits with code 0, and the in-process SDL back end sees WasCloseRequested. The new real-program test then depends on a close request ending the game with a normal exit.